Several test files each carry their own copy of the same polling helper that waits for a condition until a deadline passes. The copies sleep for different intervals between checks. The behaviour should live in one shared test-support place, so the copies stop drifting apart and fixes land once.

In this test file, the local `WaitFor` template computes a deadline from `Clock::now()` plus `limit`. It loops while the condition is false and sleeps 5ms per turn. Once the deadline passes, it re-evaluates the condition one last time and returns that value. A sibling test has the same loop but sleeps 2ms, so the copies have already diverged. I'm moving the loop into a shared `test::WaitFor` in tests/support, next to `DevSimProcess` and `TempDirectory`.

I keep the local template as a one-line forwarder rather than rewriting every call site. That preserves the file-specific default of `kDeadline` and keeps the diff small. The shared helper should keep the semantics callers rely on: a final check at the deadline, returning true as soon as the condition holds, and a short sleep between polls. The other file with the 2ms copy gets the same treatment. The `<thread>` and `Clock` uses here may then be unused, which still needs a look.